The client side of the application-server connection currently turns every reply into a full JSON document before reading even a single field. Each invoke, get or set also builds its request into a fresh buffer. For large replies, such as calls that return or pass back big variant arguments, this means extra copies, extra allocations and peak memory well beyond the frame itself. The client should read the fields it needs straight from the received CBOR bytes and write requests without per-call allocation. Behaviour must stay the same: limits, error reporting, channel closing on malformed replies, and arguments left untouched on a bad reply.

Today TMidasChannel::Call takes a finished request frame and checks it against midas::DefaultMaxFrameSize. It writes the frame, reads the reply into Received, and runs midas::ParseCbor under the client's element and memory limits to build a json tree. Only then does it look at "ok". Invoke, GetProperty and SetProperty each build a local request vector. Decode and the args loop then convert json nodes into Variants through VariantFromJson. So a reply exists three times over: as the bytes, as the json tree, and as the Variants. The login path goes further still, building a json object and serialising it with json::to_cbor.

I want the reply read field by field from Received, using the midas::TCborMessage / TCborReader machinery that the server side is also moving to. I will define a small TReply over the client's field names: ok, result, args, class, message, user, company, token. Its constructor applies ClientMaxReplyElements and ClientMaxReplyMemory, so the whole-reply limits stay as they were. It also checks that "ok" is present and a bool, and raises the same "Malformed reply" EOleError otherwise.

The obvious alternative is to keep Call returning something the caller inspects afterwards. But the reader views bytes that live in the channel's Received buffer, which belongs to the lock. So Call becomes a template that takes a write callback and a read callback, and runs both under the channel's lock. The request is written into a reusable Sent buffer. Both Sent and Received are given back when their capacity exceeds 64 KiB, and otherwise kept for the next call, as was already done for replies.

The edge cases follow from moving work inside Call. If write raises, for example because a value cannot travel, nothing has been sent and the channel stays open. I only release the buffers and rethrow. The frame-size check now runs after writing, because the size is only known then. A non-ok reply must read "message" and "class" before releasing, then throw EMidasRemoteError outside the try, so it does not get converted into a channel-closing EOleError. An EOleError from read now closes the channel inside Call. That replaces the separate Decode and args try/catch blocks, which both called Close. Invoke must still decode all arguments before writing any back. I compare the array head against args.size(), decode them into a per-channel Returned vector, move the values over, then clear it.

Other code has to change alongside this. The login helpers become WriteLoginRequest and LogIn. The "name" entry moves into the writer, and the map count is 4 or 5 depending on whether a class name is given. BeginRequest can use a TCborWriter::Entry helper, which probably needs adding to the writer. midas::ReadVariant has to exist as the reader-based counterpart of VariantFromJson. The server side drops json in the same way.

Tests should pin down several things. Invoke with by-reference arguments still updates them. A reply with the wrong argument count leaves the caller's values untouched and closes the channel. A remote error surfaces with its message and class while the connection stays usable. An oversized request raises without dropping the connection. A value that cannot be encoded raises before anything is sent. Connect and login still return the user, company and token, both with and without a class name or token.